The code still uses the Delphi habit of putting a T prefix on type names: TSummary, TGrid, TDataSet, TCheckStep, TDashboard, and a private TSummaryView in the summary page header. This clashes with the project's C++ naming and makes the types look like leftovers. They should follow plain descriptive naming everywhere they appear, and behaviour must not change.

The summary page header declares ResetFilter, Filter and View, each taking a TSummary. It also has a private TSummaryView struct holding a View, a Filter and a Binding, stored in a four-element views_ array and indexed by casting the enum to size_t. BindSummary takes a TDataSet. All of this is naming only. The enum still has four values and the array still has four slots, so indexing stays valid as long as the enum values keep their order. The enum is defined in the dashboard header, so I rename it there to SummaryId and rename TGrid to GridId. TSummary becomes SummaryId rather than a bare "Summary" because the header already has a Summary() accessor, and a type with the same name would clash with it. For the same reason the private struct becomes SummaryView.

Every user has to change at the same time, or the build breaks. That means the ICheckRunView methods, the Boxes table and NewSummaryBox in the .cpp file, BindSummary, and the GUI tests. TDataSet, TCheckStep and TDashboard are probably renamed in their own headers, and I still need to check those. No new test is needed. The existing summary filter tests, which expect one condition per summary and filtered names, should pass unchanged and show that behaviour is the same.